The client's request watchdog scans every pending deadline each time it looks for the earliest one or for overdue requests. Issuing a request also walks the whole deadline table to decide whether to wake the watchdog. With many requests in flight this cost grows with the table. Timeout behaviour must stay exactly the same: a shorter limit issued later still has to expire first, and the longer request must remain answerable.

Today async_request loops over request_deadlines to decide whether the new deadline comes first. The watchdog loops over the same map to find the earliest deadline, and again to collect the overdue ones. I plan to keep a min-heap of (time, id) pairs next to the map, ordered with std::greater and guarded by pending_mutex. The earliest deadline is then just the heap's front. The map stays the authority because responses and other paths already rely on it. Entries are not removed from the heap eagerly. When a mark surfaces, it counts only if the map still holds an entry for that id with a deadline not after now. Otherwise it is stale: the request was dropped after a failed send or a disconnect, or the id was reused after the counter wrapped. fail_pending_requests also has to clear the heap along with the map. A plain map keyed by time was the other option, but it would need its own removal bookkeeping.

The risky case is a later, shorter deadline arriving while the watchdog is already asleep on a long one. The new deadline has to wake the watchdog, and only the short request may fail. My test issues one request with a 600000 limit and then one with a 30 limit. It expects the short one to fail with "Request timed out" while the long one stays pending. It then answers the long one and checks that its payload comes back.